The progress total shown beside a flat copy comes from its own guess at what the copy will take. It reads the entry's folders from last to first, skips names beginning with "~", and keeps the first regular file met under each exact name. The copy itself now decides which files it takes, and the two can disagree: for example, names the output file system treats as one, or files the plan leaves out. The total then shows more or fewer files and bytes than the copy moves. The count should cover exactly the files the copy is going to copy.

Today `EntryCount::countFlat` gets only a list of folder paths. It walks them from the last to the first and lists each one with `ListFolderAt`. It drops entries whose names start with '~' and entries that are neither files nor links. It asks `RegularFileSizeAt` for the size, following links, and adds a file only the first time its exact name goes into an `unordered_set`. That copies the flat copy's selection rules into a second place. Those rules have moved on: the flat copy probably now works from a per-entry plan that knows the output's naming rules, such as case-insensitive keys. The count's plain string set cannot know them, so the "files to copy" figure can drift from what the copy actually does.

Rather than teach the counter the same rules again, I will give it the plan's answer. `ofFlat` and `RunProgress::countFlat` will take a shared pointer to the entry's `FlatEntryPlan` and the vector of `FlatPlace`s the copy will copy. `countFlat` then only asks for sizes. For each place it uses the folder at `plan.contents[place.folder].path`, looks up `plan.file(place).name` with links followed, and adds the size if it is a regular file. The plan is shared, not copied, because the count runs on its own thread, starts late through the deferred `m_count` lambda, and must keep the plan alive without duplicating it. This also drops the `unordered_set` include, since nothing here claims names any more.

On edge cases: places for the same folder are likely to sit next to each other, so I reopen the folder only when the folder index changes from the previous place. If the places are not grouped this way, the result is still right, just with extra opens. A folder that will not open skips each of its places, as the old code skipped the whole folder. A file that is gone, or is no longer a regular file, since planning adds nothing. Cancellation is now checked before each file rather than each folder, so stopping is quicker on large folders.

The callers that start a flat copy's progress must now pass the plan and its copy list instead of folder paths; that call site still needs a look. A test should check that the counted files and bytes match the plan's copy list. Good cases are an output that ignores case where two sources differ only in case, a link to a regular file (counted at the target's size), and a folder that cannot be opened (its files skipped without stopping the rest).